The test fixture that seeds lot and serial rows still pads and quotes article and warehouse codes by hand through the component singleton. The production queries it feeds now share one way of doing this. The fixture should build its inserts the same way so seeded rows match the queries under test.

Right now the fixture's insert into STK_SERIES_Y_LOTES builds the IdArticulo and IdDeposito literals by calling gComponente().FormateaCodigo with widths 25 and 4, then wrapping the result in TextoSQL. That component call is the only reason the fixture includes the component header. The code under test, such as VerificaAnteriores, now builds its IdArticulo filter with CodigoSQL(Articulo, 25). If the fixture formats codes differently, the seeded rows and the query could disagree, and the test would fail for the wrong reason.

So I switch both codes to CodigoSQL with the same widths and drop the component include. The lot and serial values keep going through the local null-aware lambda, and the quantity goes in as it is, as before. Most of the other call sites of CodigoSQL trimmed their input before formatting, and this one never did, so CodigoSQL probably trims. That only matters if a test passes a code with surrounding spaces, and I should check whether any test does. A test should confirm that a short article code seeded here is found by VerificaAnteriores.